In the deposit window (业主押金管理) the clerk can still type a house code straight into the 房屋代码 box. A typed code does not say which estate's house is meant, and it bypasses the house picker. That picker is how the house should be chosen, just as the category is chosen only through its own button. The house should be settable only through the box's ellipsis. Focusing or typing into the box should hand focus on to the remark, and the typed text should change neither the house nor the remark.

Today the amount-box test fills the house by typing "H1" into DBComboBoxEh4, and the DepositTest fixture sets 房屋代码 directly on q_yajin after calling Prepare(). So the box is treated as free entry. A bare code can match houses in more than one estate, or a code kept with blanks beside its trimmed twin. Only the picker, which shows 小区名称 next to the code, lets the clerk choose the exact row. The category box (DBComboBoxEh3) already behaves the way I want: when it gets focus it passes focus to DBMemo1. I will give the house box the same behaviour rather than invent a new one, so both button-only boxes act alike.

In the window, DBComboBoxEh4 has to stop taking keystrokes and forward focus to the remark. Its ellipsis, DBComboBoxEh4EditButtonsClick, stays the only way in, opening the house picker with the yajin caller tag. Prepare() probably only fed the box its list, so the deposit tests can drop it, and the test about the box listing both 'H1 ' and 'H1' no longer applies. Every test that wrote 房屋代码 directly should go through the picker instead, so the owner name and estate come from the chosen house the same way they do for the clerk.

The test should pick H1 through the button, then type "H2" into the house box. It should pin three things: focus ends on DBMemo1, the field still reads H1, and the memo stays empty so no keystroke leaks into it. I will also add the focused widget's name to the focus assertions, so a failure shows where focus went.